Ad page text has no size limit. When a site sends an ad page followed by endless filler, the fetch stops only at the client's 64 MiB cap. The text taken from that page can then be just as large and land in a single saved record. This happens when the page lacks the expected layout, because the whole page is kept, and when a marked section never closes. For Craigslist and both Kijiji layouts, the text kept from any page should be limited to about a megabyte. Normal pages must come out exactly as they do now.

Today ExtractAdText chooses a layout by host. For Craigslist it looks for the userbody div. For kijiji.ca it looks for the preview-local title and description. For kijiji.com it looks for the ad-title heading followed by the h3 span. When no marker is found, the whole page comes back unchanged, and the existing Craigslist test relies on that fallback. When a marker opens but its closing part never arrives, the extracted text runs to the end of the page. Either way the output is as large as the input, and the only limit on the input is the client's 64 MiB cap.

I plan one bound, kMaxAdTextBytes, at a megabyte, applied to whatever ExtractAdText is about to return. Applying it at that single point covers every host and every branch, the fallback and the unclosed section alike. Limiting each branch separately would risk missing one. Cutting the page before extraction would be wrong because it could remove a closing marker that a real page needs. The cut keeps the start of the text, which holds the title, the body start and the HTTP status line that the fallback returns. Real pages are far smaller than a megabyte, so the bound never touches them.

The test builds three megabytes of filler and runs six cases: each host with no marker, and each host with an opened section that never closes. Each result must be exactly kMaxAdTextBytes long and must end in filler. The kijiji.com fallback must still begin with "HTTP/1.0 200 OK". A simulated expired Craigslist page must come back byte for byte.